A prepared format with a fixed digit count writes through generic kernels, and those kernels cannot count on knowing how many words the digits take. They reverse the digits with straddling loads and branches. Writing through a prepared fixed-width format should run as fast as the digit count allows. A program that uses only the function forms should carry none of the prepared format's write kernels.

Right now a prepared format writes through write_by_kernel indexed by a single kernel byte. For ungrouped formats that byte is chosen by plain_writing_kernel. I want prepared formats to get their own write table, indexed by a new write_kernel byte, whose entries are specialised by family and by number of 8-byte words. Inside such a kernel the count of words is a template constant, but the length of the last word is only a run-time value, layout.count minus 8 times (words − 1). It should lie between 1 and 8. The compiler can't see that bound, so it can't fold the tail branches in the known-words reversal.

In this header I add a macro that states a condition the compiler may rely on. Where __builtin_unreachable exists, it branches to unreachable when the condition fails. Otherwise it expands to nothing, so the code stays correct and only loses the folding. write_counted will assume leading − 1 < 8. Unsigned wraparound makes that cover both leading ≥ 1 and leading ≤ 8. This is only sound if prepared_write_kernel picks the place from the same count. Tests should write every count for each family and compare with the function forms.